In kxedTextBox, a list-only MTEXT (no database entity behind it) enters the MTEXT branch only to bail out with KXRT_ERROR. The results should stay exactly as they are, including that error, but the control flow should state it plainly.

Today the MTEXT test matches either a database entity whose type name is "MTEXT" or, with no database, a list whose type is L"MTEXT". The first thing that branch does is return KXRT_ERROR when there is no database, because an MTEXT's layout via text::layoutMText needs readMTextEntity on the whole entity. So the second half of the condition exists only to reach that early return. I want the branch to test entityType == "MTEXT" alone, so it always has a db to dereference.

A bare MTEXT list should then fall through to the final else. That else already returns KXRT_ERROR, so I'll note there why a list-only MTEXT ends up there too. What I still need to check is the branches between these two. With db null, entityType is empty, and the last branch before the else only takes TEXT, ATTDEF and ATTRIB lists. So a bare MTEXT list probably reaches the else, but I need to confirm no other branch catches it first. A test should pin two things. A list-only MTEXT still returns KXRT_ERROR. A real MTEXT entity still gives a box from (0,0) to the layout's actualWidth and actualHeight.